A delay or tone duration with its top bit set decodes as a negative time. A 0.0 file whose first delay is 0x80000000 reports a length of -2147483548 ms. Such times should count as zero everywhere: in the length, in playback and in rendering, for both format versions and for a damaged record's delay. The reported length should never fall below what is actually played.

The record walker probably reads four-byte delays and tone durations into int32_t, so any value with the top bit set comes out negative. The length code, the player and the renderer all add these up. One negative term pulls the total far below zero, as the -2147483548 ms length shows, and the three parts could also disagree with one another. I could clamp at each place that sums times, but that means three separate fixes that could drift apart. Since all three read through the walker, I'd rather have the walker hand out 0 for any time with the top bit set. That also covers the delay it reports for a damaged record, which the length and the player still count.

The edge cases are 0x80000000 and 0xFFFFFFFF, a 0.1 tone duration, and an eight-byte delay whose low four bytes are negative. INT32_MAX must stay as it is. The walker tests check these values directly. In the length tests, I check that a 0.0 note-on at 0x80000000 followed by a 100 ms note-off gives 100. I also check that a 0.1 project with a negative event delay and a negative tone duration stays at 600, and that a damaged record with a negative delay gives 600 along with the damage error.